The loop that converts every text setting of a gradation (the text to colour, the face name, the link target) between code page 932 and UTF-8 is written out twice in the main window model. There are other duplicated spots as well: the markup-to-UTF-8 choice and the text key. Each conversion should walk the fields in one shared place, so the two directions cannot drift apart when a text field is added.

Right now snapshotUtf8 and takeTextsToCodePage932 each loop over kGradationFields, ask textMemberOf for a string member, and rewrite it in place. The only difference is the conversion: cp932ToUtf8Lenient in one, utf8ToCp932 in the other. I'll put that loop next to kGradationFields and textMemberOf as a template, convertTexts, taking the conversion as a callable. A template keeps the lambdas inline. A std::function would add overhead, and a bool for the direction would hide the leniency difference. utf8ToCp932 can throw ConversionError, and that has to pass straight through the template unchanged.

Edge case: the text to colour is one of the text fields. In takeTextsToCodePage932 I move it out first with std::exchange, so the field is left empty rather than in a moved-from state, and converting an empty string is harmless. In snapshotUtf8 the leniently converted text is overwritten by textUtf8() afterwards anyway. Tests should pin down that face name and link target convert both ways, that a face name code page 932 cannot hold still throws ConversionError, and that the returned text stays UTF-8.